The three RTP media parsers (MPEG-4, H.264 and JPEG) each carry their own copy of the same per-packet wrapper. Each one checks the sequence, resets on a gap, reads the payload pointer and length, and catches any exception so that a packet that cannot be handled costs the frame and not the channel. The copies have already started to drift. H.264 reads the length even when the payload is null, and only H.264 explains the catch. I want this behaviour to live in one place so every parser gets identical guarantees. Each codec parser should keep only its own depacketizing logic.

Today CMpeg4RTPMediaParser::ProcessPacket does two things before any MPEG-4 work. It calls CheckSequence and resets on a gap. It takes the payload pointer and treats a null payload as size 0. It then does the codec work: it looks for in-band configuration headers before the first VOP, finds a VOP or a GOV followed by a VOP, decides whether the picture is an I-VOP, and appends the data to frame_. Around all of this it wraps a catch-all that calls Reset, with a second catch-all around that Reset. The JPEG parser has the same outer shell. The H.264 parser differs slightly: it passes GetPayloadLength() through without the null guard. So the guard against a failure inside one packet is copied three times and is not quite the same in each copy.

This happened because ProcessPacket is a pure virtual in CRTPMediaParser. Each subclass has to rebuild the common steps around its own logic. I'll make ProcessPacket a non-virtual method of the base class. It will run the sequence check, resolve the payload to a pointer and size (null and 0 when empty), call a new protected pure virtual ProcessPayload, and own the exception handling. Because ProcessPacket is no longer virtual, no subclass can bypass the guard. Keeping a virtual ProcessPacket and having subclasses call a base helper would also reduce the duplication, but it would still depend on every subclass remembering to call the helper. A template-method split enforces the order instead.

For the MPEG-4 parser, the body moves into ProcessPayload(packet, payload, size) with its logic unchanged. The in-band config detection still requires size >= 5 and a visual object sequence start code. It still takes bytes up to the VOP, or the whole payload when no VOP follows and size <= kMaxBareConfig. The I-VOP test is still `(rest[vop + 4] >> 6) == 0`. The early `return` after a failed CheckBufferSize still skips the marker handling. The only difference is that exceptions from frame_.insert or ProcessFrame now propagate to the base class, which still resets and swallows them. The packet is still dropped, and the channel carries on. Because the base class guards against null, a null payload arrives as size 0. With size 0 the MPEG-4 code skips config detection, restSize is 0, and nothing is appended, which matches the current behaviour.

Edge cases: a packet with the marker set and no payload still flushes a pending frame, because the marker check does not depend on restSize. Reset is still called on a sequence gap before the payload is examined, so the order stays the same. For H.264 there is one behaviour change: a null payload now reaches Depacketize with size 0 rather than whatever GetPayloadLength reports. How Depacketize treats a size of 0 still needs a check.

Beyond this file, the base header needs the new declaration and an updated comment. Each codec header needs to drop its ProcessPacket override and declare ProcessPayload as a private override. The H.264 and JPEG parsers need the same move. Any other subclass of CRTPMediaParser, or any test double that overrides ProcessPacket, will stop compiling and must be converted. That is worth searching for.

Tests should check the following. A sequence gap still triggers Reset before payload handling. A null payload reaches ProcessPayload as size 0. An exception thrown inside ProcessPayload leaves the parser reset, and the next I-VOP still produces a key frame. For MPEG-4, in-band config is still prepended to I-VOPs, and P-VOPs are still dropped while waitingForIntra_ is set.